Two month fields, the farm-work months count and the month an income was received, quietly rewrite what the user types: "13" or "99" turns into "12", and "0" turns into "1". The user is never told why. These fields should refuse an out-of-range month the way other masked input is refused, with a reason given at the field. A month already stored in a return must still load and show unchanged.

Right now ClampMonthText trims the text and parses it. Anything 13 or above becomes "12" and 0 becomes "1", and any other text comes back as it was. It is wired in two places: meFermEdited on textEdited, and mePropSaleChange on the masked edit's changed signal, which has to guard itself with settingText_ to avoid reentering. Rewriting the text after the fact is the real problem, because the typed value is silently replaced. I will drop the clamp helper, its declaration and both slots, and give the masked edit a range with SetRange(1, 12). The masked edit's rules then refuse out-of-range input with a stated reason, instead of each form patching the text itself.

One edge case is loading. SetItem has to show a stored month even if the field would not accept it typed, so it should use ShowStoredText rather than setText. Empty text must still be allowed. The clamp cases in the RowTexts test go away, and the test gets a new name. Range refusal should be tested at the masked-edit level instead, probably in that component's own tests.